When an internal check fails, the editor pops up a box that offers to stop the program, which interrupts editing and can fail automated test runs. A failed check should instead be reported, with its file, line, function and condition plus any message, to debug output, and the program should carry on.

CEditorApp does not override the wx assertion hook, so a failed wxASSERT or wxCHECK goes to wx's default handling, which can show a dialog asking whether to stop. For an editor that is disruptive, and the test fixture has a catch-all hook that fails a test if any box appears. I will override OnAssertFailure and build one line, "file(line): assertion "cond" failed in func()". When msg is non-null and non-empty I append ": " and the message. I write it through wxMessageOutputDebug rather than wxLogError, because a log call could itself raise a box. I declare the override in the header with a comment saying nothing offers to stop.

The test calls the hook twice with stderr captured: once with an empty message, where the line must end right after "Skip()", and once with "no entry", which must be appended. It moves into the frame tests, which need TipOf. That helper is duplicated in two test sources, so I move it into the shared app fixture, which now includes wx/tooltip.h.